A held disk sync is meant to skip a file that lives shorter than the hold, but a file written again while its sync waits still has that sync run at the first write's due time. The newer version gets synced almost at once even if it is about to go. Also, every removal of the unsettled take-back file asks for its own immediate folder sync, so a busy door pays one folder sync per removal. A rewritten file should wait the full hold again, and close-together removals should share one held folder sync, run within the hold of the first.

Today `later` looks for a waiting entry with the same path. When it finds one it only ORs in `withFolder` and leaves `due` alone, on the grounds that a waiting sync covers every byte written before it runs. That holds for durability, but it breaks the point of a hold. A take-back file rewritten shortly before its due time gets synced right after the rewrite. The hold exists so that a version that mostly dies sooner is never waited for. The removal path in the unsettled-writes code calls `FileReplacement::sharedSync().later(m_path, true)`. That queues a file sync on a path that is already gone, plus a folder sync, on the shared object, once per removal.

For files, I make a repeated ask under a nonzero hold erase the waiting entry and push a fresh one at the back with a new `due`. All entries on one object share the same hold, so appending keeps the deque ordered by due time, and the front stays the earliest. When the hold is zero, I keep the in-place merge: nothing is delayed, so moving the entry gains nothing. A `FileAndFolder` entry that gets replaced must keep its folder part, so the new kind is the stronger of the old and new asks. I swap the `bool withFolder` for an enum of File, FileAndFolder and Folder, so that a bare folder sync can sit in the same queue. The file lookup skips Folder entries.

For removals, I add `folderLater(path)`. It queues a Folder entry for the file's folder unless one is already waiting, and it deliberately does not push the due time back. If every removal restarted the hold, a steady stream of removals could postpone the folder sync indefinitely. Keeping the first ask's due bounds the delay at one hold. In `sync`, a Folder entry just syncs that folder and warns on failure. The m_synced bookkeeping stays on the file branch. The removal site switches to the held object, which I move up and rename from `aheadSync` to `heldSync`, since it now serves both kinds of sync. The header comments in the unsettled-writes code need the same update.

The run loop needs a real fix now that entries can move. It currently waits until the front's due and then pops the front unconditionally. If a rewrite erases that entry meanwhile, it would sync the wrong entry early. I make it loop: wait for work, read the front's due, break if stopping or if the due time has passed, otherwise `wait_until` and check again. Stopping still drains at once.

One edge case: a file rewritten and then removed before its new due time is still passed over as Gone, unless it was synced earlier. In that case the folder is synced as before. A Folder entry whose folder is missing is passed over as Gone, without a warning; one whose folder fails to sync only triggers the existing warning.

Two tests should pin this down. In the first, with a 200 ms hold, I write, wait a quarter of the hold, write again, and check that the first sync call comes no earlier than the rewrite plus the hold. In the second, with an hour's hold, I do three write-then-remove cycles, each followed by `folderLater`. When the object goes away, the test expects zero file syncs, because each file is gone and was never synced, and exactly one folder sync.